The synth and steps commands of morvane-batch each read their arguments with their own hand-written loop and their own integer reader. There is no per-command help, and the usage text for both sits in one combined string that the main program prints as a whole. I want these two commands to parse their arguments the same way the other batch commands are moving to: each with its own usage and short description, with help on request and consistent handling of unknown or malformed options. The range checks and error messages users already see should stay as they are.

Today RunSynthCommand walks its arguments by index. It takes the next word after --dpi, --plants or --seed only when one exists, sets options.crossing for --crossing, clears options.noise for --no-noise and sets bitCount to 8 for --grey, treats the first bare word as the output, and rejects anything else as an unexpected argument. RunStepsCommand does the same for --depth and splits the remaining words into two files followed by steps. Both rely on a local parseInteger that uses strtol and checks errno. The usage for both lives in kImageCommandsUsage, which the main program concatenates with the other commands' usage strings. None of this gives a user help for one command, and the integer reader is a near-copy of the one in the analyze code.

The other commands (info, convert, add-data, inquire, analyze) are being moved onto a shared command-line helper. It provides NewCommand, ParseCommand and WholeNumber, and its objects take add_option, add_flag and type_name. I will use the same helper here instead of keeping a private loop, so that help output and rejection of unknown options behave the same across the whole tool. I split kImageCommandsUsage into kSynthUsage and kStepsUsage, because each command now carries its own usage. The header that declares the old constant has to change too, and the main program's printUsage, which consumes it, is going away.

For synth I bind --dpi, --plants and --seed as optional strings rather than integers. I then check them myself with WholeNumber, which keeps the existing messages "needs a whole number" and "must lie in 150..1200", "1..12" and "0..4294967295" word for word. A small Range table covers the three cases with one check. The message is built from std::to_string of the bounds, which reproduces the old texts. Once all three pass, I assign them to PlateOptions. --no-noise is a flag that clears options.noise, and --grey picks 8 bits over 24. I deliberately do not mark OUT.bmp as required. The existing "the synth command needs an output file" message and the .bmp extension check should stay the ones users see.

For steps, the files and steps are positional and order matters. So I collect them into a single vector of words and keep the old split: the first two words are files, and the rest go through parseStep. --depth becomes an optional string validated with isDepth under the same message as before. It can now be read before the words are split, since the parser handles it wherever it appears. Step words such as bw=80 or noise=NAME do not start with a dash, so they should pass through as positionals. That is worth confirming against how the helper treats words containing '='.

A few edges need care. In synth, a value-taking option at the end of the line used to fall through to "unexpected argument", and in steps a trailing --depth was taken as a file or a step word; now the helper reports it, so the wording changes there. It probably returns status 2, but that needs a look in ParseCommand. WholeNumber replaces parseInteger. I should check that it still rejects overflow the way the errno check did, because the old analyze copy did not check errno.

Tests should cover the following. The synth and steps help prints each command's own usage. An out-of-range or non-numeric --dpi, --plants or --seed gives the unchanged message. A missing output gives the old message. An unknown option is rejected. For steps, --depth is accepted before or after the words, a bad depth is refused, and the steps run in the order given.